When taking a table lock succeeds but the check for changes made by other writers then fails, the lock call reports the error yet keeps the lock. The table is left marked as locked, and other users stay shut out until the handle goes away. This matters more now that the check deliberately refuses files left half-written by a failed flush: every such refusal would strand a lock. A lock call that fails should leave the table exactly as unlocked as one that never got the lock, while still reporting the original error.

Today each of the lock entry points (ReadLockTable, UserReadLockTable, WriteLockTable, TransactionWriteLockTable, UserWriteLockTable) takes the underlying lock, sets its flag in Locks, and then returns PerformChangeDetection(). That call reads headers and can throw. It now also refuses a data header still marked as mid-flush, by design. When it throws, the flag and the file lock stay as they were, so the caller sees a failure but holds a lock it has no reason to give back.

I want one small helper in the anonymous namespace. It runs the detection and, if it throws, calls a release action and rethrows the original exception. Any failure from the release is swallowed, because the read's failure is the one worth reporting. The alternative is a try/catch in every lock function, which would repeat the same shape five times. A lambda lets each caller say how its own lock is undone. For the read, user-read, write and user-write locks, the matching unlock method does the job.

The transaction lock is the odd one. TransactionWriteUnlockTable probably does more than drop the lock, since the transaction's begin and end state hangs off it, so I only clear Locks.TransactionLocked and call DataFile.WriteUnlock(). That unlock is only reachable when the table is not Exclusive, because an Exclusive table returns false without detection. In that case DataFile.WriteLock() really was taken, so unlocking it is balanced. Locks.TableLockedAtTransactionStart has already been written by then. I leave it alone and should check that nothing reads it without TransactionLocked set. In WriteLockTable the transaction branch also skips detection, so no release can happen there. I should also look at whether WriteUnlockTable behaves sensibly when reached straight from a just-taken lock.

A test should put a data file into the write-in-progress state, or otherwise make the header read fail, and call each lock function. The call should raise the detection's error, and afterwards the corresponding Locks flag should be false and the file lock free, so another handle can take it. A second test should make the release itself throw as well and check that the original error is the one reported.